Rendering the music loop is slower than it should be. Each bar synthesises every pad, harp and bass note from scratch, even though the loop only ever uses a handful of distinct pitches. The same two-bar pad note or harp pluck gets rebuilt dozens of times with identical parameters and identical output. I want generating the loop to take noticeably less time while the result stays the same, sample for sample. Drums and the shaker use a changing seed and should keep being generated per hit.

Right now `addBar` calls `padVoice(noteHz(note ± 0.04), 4 * kBeat * 2)` twice per pad note on every even bar. For every harp eighth it calls `pluck(noteHz(c.arp[tone]), 1.6, 0.7, 0.35)`, and for each of the three bass hits `pluck(noteHz(c.bass), 0.9, 0.35, 0.25)`. The only varying argument is the frequency. Every call probably produces an identical buffer for a given frequency: `padVoice` and `pluck` take no seed, unlike `hiss` and `thump`, which get `seed++`. The loop reuses a small set of chord tones, so nearly all of this synthesis is repeated work, and the pad, being a long two-bar voice, is likely the most expensive part.

The fix is memoisation keyed on frequency. Each kind of voice gets a function-local static `std::map<double, Wave>` that renders a note the first time its frequency is requested and returns a const reference after that. I need `#include <map>`. Harp and bass share `pluck` but with different decay, brightness and length parameters, so one frequency can't index them both. I'll keep two maps selected by a `bass` flag. The alternative is to fold the parameters into the key, which is clumsier and gains nothing. I'll put the find-or-emplace logic in one small template that takes the map, the frequency and a maker lambda, so the pad and harp accessors stay one-liners.

Keying on `double` means exact floating-point comparison. That works here because `noteHz` is deterministic for the same note value, so the same note always yields the same key. Nearly equal keys from different paths would only cost an extra render, never give a wrong result. References into `std::map` stay valid across later inserts, so handing out `const Wave&` is fine even while the cache grows during the loop. `mixLooped` and `place` already take `const Wave&`, so the call sites just swap the construction for the accessor. The caches live for the whole program. That is acceptable for a few dozen notes, but it does tie correctness to these voices staying seed-free. If `padVoice` or `pluck` ever gains randomness or a per-bar parameter, the cache key has to grow with it. The pad length `4 * kBeat * 2` gets baked into the cached pad, which is fine because it is a constant. The function statics are not protected for concurrent rendering. That is probably single-threaded now, but worth a look.

The drum and shaker calls stay as they are. They use `seed++`, so each hit is meant to differ and caching them would change the sound.

For testing, the key property is that the rendered loop is identical before and after, compared sample for sample, since caching must not alter output. A second check should request the same frequency twice and confirm the same object comes back. It should also check that harp and bass at one frequency return different waves, which guards against the two maps being mixed up.